When the palette opens, it neither locates the cutting application nor names a cut file, so the output button has nothing to work with. Opening the palette should settle both. When no application is registered, it should fall back to a default path. A test should confirm this.

Today KerfworksPluginDialog::Init sets the palette icons and pops the app context, but it never calls anything in the output launcher. So gApplicationPath and gCutFilePath are left for whoever needs them first. Because the output button is now wired to RunCutCommand, both should be settled once, when the palette opens. I'll call FindCuttingApplication and CreateCutFileName at the end of Init, after the context is popped. Resolving them lazily inside the command would hide failures until the first cut.

The test environment must be hermetic. If the registry lookup hits real locations, the application path changes from machine to machine. If the cut file lands in a real temp directory, it litters the system. So the fake host's Install points TMPDIR at a scratch directory under the build tree and aims both registry variables at nonexistent files inside it. The test clears gCutFilePath and opens the palette. It then checks three things: the application path equals kFallbackApplicationPath, the cut file starts with the scratch prefix plus "~KW", and the file actually exists. It verifies existence by removing the file, which also cleans up.